When every key/value line of an indented table is removed (by del, pop, popitem or clear) and a new key is then added, the new key appears at the margin instead of at the indentation the removed lines had. That breaks the document's visible layout after a simple remove-then-add edit. A key added to an emptied table should take the indentation of the line removed last.

Today follow_table_lines_slow looks for the last key/value line before the appended entry through last_line_entry. If none is found, it returns at once and leaves the key's prefix at its default, so the key sits at the margin. Once the table has been emptied, nothing is left to copy the indentation from. I will have the table remember it. Before an entry is removed, keep_removed_indent records the indentation of its line in table.removed_indent. This only applies to plain values or dotted entries, since sub-tables carry no line indentation. When follow_table_lines_slow finds no line, it uses that stored prefix if it is not empty. A line removed at the margin stores an empty indentation, so a later key also stays at the margin, which is right.

All three removal paths in the table (pop, popitem, clear) each called kept_comments::keep_for_entry and then remove. I am folding them into one dict_ops::table_remove so the indent capture cannot be skipped on any of them. Tests should indent a table, delete its only key, add a new one, and check the indentation. They should also cover a margin line, a dotted table, and clear.